Long side hair locks on the character portraits are painted flat over the body, with no shadow where they fall across the torso, so they look pasted on. Every character with side locks should get a soft shadow cast onto the torso, consistent across portraits, so the hair reads as part of the figure.

Right now each portrait function, such as draw_aurelle and draw_mizuchi, hands its side locks straight to draw_locks, the same routine used for bangs, so nothing separates hair hanging over the chest from hair on the head. Bangs already get lock_shadow, which casts onto the face, but side locks have no equivalent. I want a wrapper that first fills a slightly widened, offset, darkened copy of each lock, clipped to torso_path so the shadow falls only on the body and never on the background, and then calls draw_locks as before. A wrapper is better than editing draw_locks, because bangs also go through that routine and must not gain a torso shadow.

Every portrait that draws side locks has to switch over, including the ones in the other character files. Oleska's bangs stay on draw_locks. Mizuchi's halo loop reads from the same sides vector, so it is unaffected. A render check should show the shadow appears only inside the torso outline, to the lower right of each lock, with the locks themselves unchanged.